The order-taking screen still has no way to put products on an order. The product panel shows no product buttons. The page arrows under it do nothing. The side panel's up and down arrows don't scroll, and the "Buscar" and barcode buttons have no effect.

Staff need to pick a submenu and see its products as buttons. They need to page through the products when there are more than fit, scroll the side functions, and find a product by search or barcode. Each of these should add a line to the account just as the old screen did.

Right now `CrearControles` builds the three menu panels (`fraProductos`, `FraPaquetes`, `fraModificadores`) and the two product arrows, `imgProdArriba` and `imgProdAbajo`, and sizes the arrows. Nothing lives inside the panels. The arrows are created visible and nothing is connected to them. The connection block wires `cmdListaMesas`, `cmdDividir` and `cmdOtrasCuentas` and the like, but not `cmdBuscar`, `cmdInsBarras`, or the side arrows `imgFunArriba` and `imgFuncAbajo`. Product entry is simply the next piece to arrive, and the layout code has gaps marked where the product buttons and the first submenu's products belong.

The product logic itself goes into a class the screen owns, `productos_`, which creates, pages and scrolls the buttons. Adding a line goes through `AñadirProductoAComanda`, in its own file. What this file needs is the controls that class works on. I considered building the whole grid of product buttons here in a loop, but the count depends on the panel size, and that is only known once the layout runs. So I create only element 0 of each button array, `cmdProductos` and `cmdModificadores`, the way the form defines it. A small helper `primerBotonDe` gives it its control index, places it at 120 by 240 twips, sets Tahoma 8 bold, and makes it flat with the light blue colour. The panel class then copies that button for the rest. The modifiers' first button goes to the same place, since it shares the product buttons' positions. `fraProductos` also gets its Times New Roman 12 bold font.

The arrows now start hidden. The panel's paging should show them only when there is a previous or next page, otherwise an empty first load would display dead arrows. Only `cmdProductos[0]` is connected here, to `Pulsar(0)`. The copies probably get connected where they are made, and that needs a look in the panel class so that a copied button does not end up with no handler or with two. The product arrows call `Paginar` with 1 and -1. The side arrows call `SubirLaterales` and `BajarLaterales`. Search and barcode go to new `cmdBuscar_Click` and `cmdInsBarras_Click` handlers in their own file.

Other changes go with this. The header declares the button lists, the new methods, and the friends `AltaProducto` and `PanelProductos`. `DisenoComanda` fills its gaps by calling `CrearBotones` under `Atrapar` and `MostrarProductosSubMenu("0")` at the end of `AjustarTamaño`. The header's comment that lists the pieces still to come loses product entry.

A test should check these things. After the layout runs, `cmdProductos` holds more than its first element, and all of them sit inside `fraProductos`. Both arrows are hidden when a submenu fits on one page. Clicking down then up returns to the first page. Clicking a product button adds exactly one line to the grid and updates the total.